Every notification the port's dispatch thread produces is sent to the main thread, even when no trigger event is assigned that would see it. At high data rates, this means the main thread keeps getting woken for "bytes available" notifications that nobody handles, which costs throughput and CPU. Notifications that no assigned event would see should not reach the main thread. Assigning or clearing any of the trigger event properties while the port is open must still take effect for the next notification. Bytes that arrived while no avail handler was assigned stay in the buffer and are reported once one is assigned.

Right now MessageProc runs on the main thread for every trigger notification. It checks each event's std::function at that point: the general OnTrigger, and then the event for that kind of notification. So when nothing is assigned, the notification still goes through the dispatcher, wakes the main thread, and is then dropped. The decision belongs on the dispatch thread, before the send. That thread cannot read the std::function members safely while the main thread assigns them, though. What I need is a cheap, thread-safe summary of which events are assigned.

I'll keep one atomic bit set on the port and turn each event into a small wrapper that behaves like the std::function it holds. Assigning a handler sets its bit and assigning nothing or nullptr clears it, each as a release store made after the handler is in place. A WantsNotification filter, read with acquire, maps each message to its bits. OnTrigger covers everything, and the other kinds map to their own event. A status notification is split by wParam & 7 into modem, line, out-free, out-used and out-sent, and OnTriggerStatus covers all of them. I pass the filter to RegisterWindowHandler next to the handler. I prefer this over having callers register interest separately: the existing `port.OnTriggerAvail = ...` style keeps working. Chainers that save a handler and restore it still work through a conversion to const Fn&. Invocation goes through Call, so MessageProc changes to use it.

The filter captures `this` without the alive token. It runs on the dispatch thread, so the port has to outlive it. A close or destroy waits for the threads. A close from inside an event makes the close pending before the dispatch thread gets past the send, so no filter is asked afterwards. I need to check that the dispatcher really asks the filter only before the send. The avail path needs care: if "abc" is filtered out, the bytes stay in the buffer. The next avail, after a handler is assigned, must report the full count. Clearing the handler must go back to leaving bytes unread.

The tests pin down both behaviours. In the first, "abc" arrives with no avail handler and stays at InBuffUsed 3. After a handler is assigned, "de" brings a first count of 5 and all of "abcde". After clearing it, "f" stays unread. In the second, OnTriggerOutSent alone still gets its status notification. Then OnTrigger alone gets a data trigger and a timer trigger. The benchmark also prints the number of avail events per round, to show the effect.